The TIFF reader accepts any small file whose header claims a huge strip or tile, and libtiff then allocates that strip or tile whole before any pixel is checked. A picture within our size limits can therefore cost far more memory than the picture itself. Also, when a TIFF is refused for being too large, the reader returns nothing, just as it does for a damaged file, so the user cannot tell which happened. The TIFF reader should refuse such files before the allocation and report why, with the figure and the limit, the way other readers now do.

Today DecodeTiff opens the file through Open, reads the width and height tags, and asks WithinPictureLimits whether the picture is acceptable. If so, it sizes an RGBA buffer and calls TIFFReadRGBAImageOriented, returning nullopt on any failure. The picture-size test only looks at width, height and file size. It never looks at how libtiff intends to read the data. A 10 x 10 image can still declare rows per strip, or a tile size, that makes libtiff ask for a strip buffer many times larger than the picture. The shared limits header is replacing WithinPictureLimits with CheckPictureSize, which returns false for a non-positive size and throws PictureTooLarge past the limits. It also adds CheckReaderAllocation, which throws when a single piece exceeds MaxReaderAllocation (64 MiB). The TIFF reader must move onto both.

I check the strip or tile size explicitly once the header is read. I ask TIFFIsTiled, then compare TIFFTileSize64 or TIFFStripSize64 against the limit, labelled "a tile" or "a strip" so the message says which. Doing this myself gives a clear reason in the exception. libtiff would otherwise fail inside TIFFReadRGBAImageOriented, and my error handler only counts that as one more error, with no way to tell it apart from damage. I still set TIFFOpenOptionsSetMaxSingleMemAlloc to MaxReaderAllocation in Open as a backstop. libtiff makes other allocations I do not enumerate, and this bounds them too. Open is shared with EncodeTiff, so the cap also applies when writing. I need to look at whether the encoder ever builds a strip near 64 MiB for the largest picture.

Because the checks now throw, the old shape leaks. DecodeTiff calls TIFFClose once at the end, and an exception from either check would skip it. I hold the handle in a unique_ptr with TIFFClose as its deleter. That makes every return and every throw close the file, and lets me turn the nested ifs into early returns. A null handle from Open must not reach TIFFClose. unique_ptr does not call its deleter when it holds null, so the early `!tiff` test is enough. The emptied optional<Raster> goes away, and the Raster is built directly once reading succeeds.

On edge cases: missing width or height tags, and a zero dimension, stay plain refusals (nullopt), not exceptions. Those mean a damaged header, not an oversized one. The oversized-picture check comes before the strip check and before the RGBA vector exists, so nothing large is allocated for a refused file. The rule that any counted error or a short read fails the decode is unchanged.

Tests should pin down several cases. A tiny TIFF whose single strip claims more than 64 MiB must throw PictureTooLarge, and its message should name the strip. A tiled variant should do the same for a tile. A header over 16384 pixels a side must throw rather than return nullopt. A zero-width header must still return nullopt. Ordinary round trips must keep working, and the existing tests for truncated and warning-only TIFFs should still pass.